The Wine end-to-end suite has two tests that each start the device emulator on COM5, launch VELTRA under Wine and wait for its dialog, only to check closely related things about the same transfer. One checks that Alt+F4 is refused and that Esc aborts with one abort byte. The other checks that Esc typed into Notepad leaves the transfer alone and that Esc in VELTRA's window still aborts it. Starting Wine is slow, and the second test already ends with the first one's abort. I want a single test covering Alt+F4, Esc in Notepad and Esc in VELTRA's own window.

Right now EscAbortsWithOneAbortByteAndAltF4IsRefused writes a 4 × 5120 pattern image and starts the device with "--expect", "--commands T!" and "--timeout 60". It starts VELTRA and waits for the dialog. It presses Alt+F4 and expects the window to stay for 1500 ms. Then it presses Escape and expects the device to exit 0 having logged "received 0x09 (abort)", and VELTRA to exit 0. EscInAnotherProgramLeavesTheTransferAlone repeats the same setup, waits for the first block with m_device.ReadLine, opens Notepad through tests/wine/run, sends Esc there, and then aborts from VELTRA's window. So the abort path is exercised twice, and Wine plus VELTRA are started twice.

I am merging the two. The first test keeps its setup and the Alt+F4 check, and then carries straight on into the Notepad steps and the closing Esc in VELTRA's window. I am renaming it EscAbortsOnlyFromVeltrasWindowAndAltF4IsRefused and giving it a comment that states the three behaviours. The first test's own Escape and its exit and abort-byte expectations go, because the tail of the former second test probably checks the same outcome. I still need to confirm that the tail asserts both the single "received 0x09 (abort)" line and both exit codes, so nothing is lost. The order matters: Alt+F4 has to be refused before Notepad takes focus, and the Notepad Esc has to come before the real abort. Otherwise the test cannot show that the transfer survives it.

This sits alongside the device emulator change. Its open-line wait is now bounded by --timeout only when that option is given, and is unbounded otherwise. This test passes "--timeout 60", so its wait for Wine's VELTRA to open COM5 stays bounded. A separate emulator test pins down that a given timeout makes it give up with exit code 1 and the "no program opened the line" message.